Pasting from another program blocks the window while the clipboard owner is asked, and it cannot be stopped. The wait should run in the background instead, and pressing Escape in the canvas should end it, whatever tool is active, so a slow or unresponsive owner never traps the user.

Right now on_key_press in the canvas passes keys to the active tool when that tool takes keys (tool->takes_keys). Otherwise it hands them to tool_palette_key_press. Neither path knows about a paste that is waiting on the desktop clipboard. The clipboard side now asks the owner in the background and offers canvas_paste_cancel, which returns TRUE only when a wait was actually ended. The canvas needs a way to reach it. Escape is the natural key, and it has to be checked before the tool gets the event. A tool that takes keys, or one that gives Escape its own meaning, would otherwise swallow it, and the user could not stop the wait. I need the GDK keysym header for GDK_Escape and the clipboard header.

Because the event is consumed only when canvas_paste_cancel reports that a wait ended, Escape with no paste pending still reaches the tool and palette as before. A test should start a paste that waits, press Escape, and then check three things: the wait is over, paste mode does not start, and the status message is cleared. It should also check that Escape with nothing pending still behaves as it does today.